Each registered script in the simulator host currently runs on its own detached OS thread. It only takes turns with the game through a mutex and condition variable. The scheduling is strictly lock-step, so the threads add nothing but cost: thread creation, context switches on every `scriptWait`, thread-local state, and detached threads that are never joined. I want scripts to keep exactly the same cooperative, one-at-a-time behaviour, with `scriptWait` handing control back to the game and natives only callable while a script runs. They should run without a dedicated OS thread each, at least where the platform allows it.

Today `resume` takes `turnMutex_`, sets `turn_` to the script, and on first use spawns and detaches a thread running `scriptThread`. It then blocks until `turn_` goes back to nullptr. The script thread records itself in the thread-local `currentHost` and waits for its turn. It runs `main` between `enterPlugin`/`leavePlugin`, and at the end sets `finished` and clears `turn_`. `wait` does the mirror handoff. `wait` and `nativeInit` both use `currentHost != this` to reject calls made outside a script thread. Only one side ever runs at a time, so this is coroutine semantics built from threads.

I want to replace the thread with a per-script execution context that can be resumed and suspended. The header will include a script context and give `Script` a `std::unique_ptr<ScriptContext>` in place of `std::thread`. On first resume I build the context with a lambda that calls a static `runScript(Script&)`, which is just enter-plugin, `main`, leave-plugin. `resume` sets `running_` to the script, resumes the context, and clears `running_` when control returns. It then takes `finished` from the context instead of having the script body set it. `wait` records `wakeAtMs` and `waitedInFrame` on `*running_` and suspends the context. The mutex, condition variable, `turn_` and the thread-local all disappear. The guard becomes "is any script running" rather than "is this thread the host's script thread", and the failure messages drop the word "thread".

I keep the context behind an abstraction rather than hard-coding one fiber API. That keeps platform differences out of the host; the header comment says fibers are used where the platform allows. Whether there is a thread-based fallback and what it looks like still needs a look in the context implementation. One subtlety is that `running_` is only cleared after `resume` returns. Code running inside a suspended fiber never observes it, because `wait` only reads `running_` before suspending. Another is that a context must not be resumed after it has finished, so whatever calls `resume` should keep checking `finished` as before.

Tests should pin down several things. A script that calls `scriptWait` repeatedly wakes at the expected `elapsedMs` and frame. Two scripts interleave strictly in turn. A script whose `main` returns is marked finished and is not resumed again. Calling a native or `scriptWait` from outside any script still reaches `hostFailure`. The plugin-cost enter and leave calls also stay balanced across suspensions.